Scanning a large folder and running the rename pass both feel slower than they should, and the window does not update consistently between them. The two loops decide separately, on wall-clock time, when to let the window repaint, and the scan adds files to the list one at a time. The goal is one shared, steady rhythm for repainting during both long loops, a list that keeps up with the scan without per-file overhead, and a progress bar that matches the item being renamed.

Right now there are two separate throttles. TMainForm::ProcessMessages skips processEvents unless at least kProcessIntervalMs (15) has passed, and WindowPassHooks in the rename button handler keeps its own last_ stamp and checks 15 ms again. Both read QDateTime::currentMSecsSinceEpoch, which is wall-clock time, so a clock adjustment can skew or stall repaints. FolderScanner::ListOnce appends each file to the model and calls ProcessMessages after every one, so the throttle only saves the event processing, not the per-item model insert. The pass also advances the bar with bar_->value() + 1, which counts from whatever the bar already shows rather than from the item index.

I'll move the timing to one place on the form. A QElapsedTimer started in the constructor gives monotonic time. MessagesDue answers whether the interval, now 10 ms, has passed, and ProcessMessages just records the time and processes events. Starting lastProcessed_ at -1000 makes the first check due at once. Both hooks ask MessagesDue, which ScanHooks gains with a default of true so other implementers keep the old per-item behaviour. The scanner collects items into a batch and hands them to the model only when messages are due, then flushes the rest after the loop. The pass sets the bar to index + 1. Tests should pin down three things. When MessagesDue is always false, every item still arrives, in order, in one final append. When it is always true, each item is appended and processed. A pending request still closes the listing after the batch is flushed.